The pane toggle commands currently decide whether the Task and Watch panes may be shown by asking the controller link whether it is debugging. Debug state is now meant to belong to a separate debug session object, not to the connection. Pane visibility should follow that session, so the link only deals with the connection and there is one source of truth for "in debug mode".

Right now CPaneCommands holds a CControllerLink reference. In OnUpdateToggle it calls m_link.IsDebugging() for two things. It hides the Task or Watch pane when debugging ends while the pane is still shown. It also enables those two toggles only while debugging. Debug mode is moving out of the link into CDebugSession. That class has Enter, Leave and IsDebugging, and CControllerCommands and CDebugCommands are being switched to it. If CPaneCommands keeps querying the link, it depends on state the link should no longer carry, and the panes could drift from the session's view of whether we are debugging.

The pane commands need nothing from the link apart from that one query, so I swap the reference itself rather than passing both objects. The constructor and the member become CDebugSession& m_session, and the header forward-declares CDebugSession instead of CControllerLink. The behaviour of OnUpdateToggle stays as it is: the same debugOnly test on ID_PANE_TASK and ID_PANE_WATCH, the same hiding, the same enable condition. Whoever constructs CPaneCommands, probably the main frame, has to pass the session now, and I still need to check that the session outlives the pane commands. A test should show that the Task and Watch toggles are disabled and their panes hidden once the session leaves debug mode, and that other panes stay enabled whatever the debug state.